The grid file's cell line format, "(3f10.5,3f10.4)", and its width of 60 are written out separately where the header is written and where MapOutput round-trips the cell. If one copy changes, the map check stops matching what is actually written. I want a single definition of the cell line layout in the grid file header.

Today write_grid_header passes the literal "(3f10.5,3f10.4)" to textio::write_record. MapOutput builds the same text with textio::write_text(60, "(3f10.5,3f10.4)", ...) and feeds it to gridfile::read_cell_line, so it checks the cell as grd2ccp4 will read it back. The two copies agree only by hand. The 60 is the line width implied by six fields of ten columns, but nothing ties it to the format string.

I will define kCellLineFormat and kCellLineWidth beside Cell and GridFile in the grid file header, with a comment naming the six fields, and use both in the two call sites. I keep them as constexpr values rather than writing a helper that formats the line, because the two callers use different textio calls (write_record versus write_text). This probably needs <cstddef> and <string_view>, and textio's format parameter must accept a string_view, which still needs a look. A test should check that the width equals the total of the format's field widths and that a cell written with the format reads back through read_cell_line without a problem.